When a web page asks to copy a scan output to a named folder and file, the confirmation box shows the path exactly as the page wrote it. That text can be cut short, and it can hide where the file really goes through "..", repeated slashes or symbolic links. The copy also lands on that written name, not on the file it leads to. It replaces an existing file with the tool's own default permissions. Overly long paths only fail partway through.

What is wanted:
- The box shows the real destination in full, or the request is refused with a reason.
- The copy writes to that file.
- A replaced file keeps its permission bits and group.
- Names too long to work are refused up front.

Today `w3Tessivar_output_copyto` builds `path` with `join_path` from folder and filename. It formats "Confirm to copy output %s to file %s" into a fixed `ERROR_TEXT_SIZE` buffer with `error_text_set` and shows it through `plat_message_box`. It then hands `path` to `copy_output_file`. That function makes a temporary ".quill_scan-UUID.tmp" beside the destination and swaps it in with `plat_move_file`. Several problems follow:
- The user confirms text that may be truncated by the buffer.
- The text names the path as asked, not what it resolves to.
- Since a rename replaces a name, a destination that is a symbolic link gets the link replaced rather than the file it points at.
- The temporary file is created with `PLAT_FILE_USER_MODE`, so after the rename the user's file silently takes on new permission bits and group.

The fix is to resolve the destination before asking. A platform `plat_full_path` follows every link, including the last component, and resolves "." and ".." to an absolute path. The file itself need not exist, but its folder must. I put this in a local `destination_of` that also checks lengths. The name must not exceed `plat_name_max` for its folder. The longer of the name and the temporary name, added to the folder part, must fit in `PLAT_PATH_MAX`. The temporary name's length is fixed: prefix, UUID text without terminator, and suffix. I turn the prefix and suffix into constants so `create_temp_beside` and this check share them. That way a request that could only fail halfway through the copy is refused with a clear message naming the limit it exceeds.

For the box, I want "whole or not at all". Rather than enlarging the error buffer, `confirm_copy` builds the text as a `std::string`. It refuses anything over a fixed ceiling, a page's worth (4096 bytes). It also refuses when the wide conversion comes back empty, which probably means the text is not valid UTF-8. Either refusal returns 0 and fills `description`, which the caller treats as a failure distinct from cancel. Truncating a path the user is meant to approve would defeat the box's purpose.

The branch where the user picks a file in a dialog needs no confirmation. It still gets resolved, after the `pulse_stream_alive` check, guarded by `destination.empty()`. The copy then always goes to `destination`. The response still reports `path` as asked, so the page sees the name it sent. `description` moves up so both branches and the copy share it.

In `copy_output_file`, before any byte is written, I call a new `plat_file_take_access_of` on the temporary handle with the destination path. It copies the permission bits and, where allowed, the group. It refuses with access denied if the existing file is not writable by the user. If nothing exists at the path, or there is only a link, there is nothing to take. Failure goes through `give_up`, so the temporary file is deleted. Doing this before writing means no window where a partly written file has the wrong permissions.

Tests should pin down several things. For `plat_full_path`:
- `./`, `//` and `..` through a linked folder.
- Chained, absolute and relative-upward links.
- A dangling link, which yields its target.
- A missing file.
- A trailing slash and a trailing "..".
- A name longer than the system allows.
- "/" itself.
- The failures: a link loop, a missing folder, a file used as a folder, and an empty path.

`plat_name_max` should report 255 on the test file system. `plat_file_take_access_of` should leave the new file alone when the path has nothing or only a link. It should copy mode and group from a real file, including the setgid bit, and refuse a file the user cannot write. For the handler, an over-long confirmation or name should be refused before any box appears.